The rules for formatting angles live in the wrong place. How many decimals a longitude or latitude gets for each angle unit, and the display name of each unit, are defined privately inside the coordinate-file output writer. Other code that prints or names angles cannot use those rules, so it either copies them or drifts out of step. I want one shared definition of both, so every output shows a given unit with the same decimals and the same name. The written files must not change.

Inside its anonymous namespace, this file defines `appendAngle`. It maps an angle unit code to a number of decimals and writes the value with `appendFixed` at width 13. Codes 1, 4 and 11 get 10 decimals, 2 and 3 get 8, 5 gets 5, 6 gets 6, and 10 and 12 get 9. Any other code writes nothing. The unit's display name comes from `angleUnitName`. It is used for the unit line of a geographic header and for the convergence column title, where it fills the "%s" in `texts::kConversionColumns` when data formats 16 to 19 are written with conversion. All of this is angle knowledge that belongs with the geodesy code, not with one writer.

I'll move the decimals table into the geodesy angles module and include `geodesy/angles.hpp` here. Existing calls to `appendAngle` in this file then resolve to the shared function. The unit-name lookup becomes the module's `unitName`, and both call sites switch to it. I'm not adding a thin forwarding wrapper in this file, because that would keep two names for one concept. Other callers of `angleUnitName` elsewhere in the project probably need the same rename, so I still need to check for them.

Behaviour must stay exactly as it is. That means the same width of 13, the same decimals per code, no output for an unknown code, and the same name text per unit. A test should check each listed unit code for its decimals and width, including the grouped codes. It should check that an unlisted code leaves the output string unchanged. It should also confirm that the geographic header unit line and the conversion column title still read as they do now.